Programming the adapter's EEPROM with the -U options writes a whole identity built from defaults. Any field the user did not ask to change, such as manufacturer strings, power or chip settings, gets overwritten. Programming should keep everything on the adapter except the fields the user asked for, and should write nothing if it cannot read the current contents first.

Today the options header declares opt_ftData as an FT_PROGRAM_DATA_EARLY. Program_EEPROM hands that struct straight to FT_EE_Program. Every -U letter only overwrites one field of a default-filled record, so VendorId, ProductId, the description and serial strings, MaxPower and SelfPowered all go out whether or not they were asked for. The rest of the adapter's EEPROM contents are replaced as well. The cure is FTDI's read-modify-write. First read the full FT_PROGRAM_DATA record (signatures, Version 5, and the caller's string buffers) with FT_EE_Read. Then change only the requested fields and program the record back.

To do that I change opt_ftData to FT_PROGRAM_DATA and add opt_ftData_asked, a bitmask with one bit per -U field. Handle_EEPROM_Option sets a bit for each letter it handles, and Reset_Options clears the mask and sets the header. Program_EEPROM must refuse if the library has no FT_EE_Read, because programming an empty record would be worse than the current behaviour. It must also refuse if the read fails, and should check the string limits before writing. Tests should pin down that unrequested fields survive and that a missing or failing read writes nothing.